Reading a table file can hang the program indefinitely if a FIFO or device node sits where the file should be. The open simply waits. Table files should be read only when they are regular files, without ever waiting. Anything else should count as unreadable, so loading and saving never stall.

Today leggiFile checks QFileInfo(percorso).isFile(), then opens the path with QFile and calls readAll. The check and the open are separate steps, so whatever is at the path when it is opened gets opened. A blocking open also waits on a FIFO with no writer. The same pattern appears in LeggiFileIni and in the backup copy. I want all of them to go through one shared helper, LeggiFileRegolare from store/fileincartella.h. It returns an optional QByteArray and, presumably, reads only a regular file without blocking. This is better than tightening each stat-then-open by hand.

leggiFile keeps its contract: false when nothing readable is there, otherwise the content is moved into *dati. The QFile include is no longer needed here. Callers that treat a missing file specially, like LeggiFileIni with its existence check, do that themselves. A test should put a FIFO in place of a table file and check that the read returns promptly and fails.